After switching the interface language, some text stays in the old language. The test window keeps its previous captions, and Qt's own built-in texts, such as standard dialog buttons, do not follow the chosen language. Every window should show only the selected language.

Today TMainForm::ApplyLanguagePack loads the pack and stores the strings with fallback in m_state->texts. It then hands them to each window: the document, the about box, the add-message window, the channel and function editors, and others. The test form gets no call, so its captions stay as they were. Nothing there touches Qt's translator either, so text Qt draws itself stays in whatever language it started with.

I call m_test->applyTexts(t) next to the other windows, probably through the same applyTexts(const PackStrings&) they use. Right after the texts are stored I call LanguageSwitch::applyQtTranslation(m_state->language), so Qt's strings switch in the same step and come before the sub-window resize, which already adjusts frames for longer captions. A missing pack still returns early and changes nothing. The new test walks every window in every language. It should check that no label, button or line edit is cut off and that no text is left in another language, with the test form included.